When Aino's dog is awake, with its tinted coat, and stands one or two squares past the edge of her view in her own row, her figure on the map comes out wrong. The dog is not drawn, yet it still changes how she looks. That happens because the dog is read after the rest of her row, and whatever it set up for its own drawing is still in effect when she is drawn. A creature that is not on screen should never change the player figure. She should look the same whether or not the dog is there.

Each record passes through draw_record. It calls reset_record_options at the top and again before the marks, and it clears TILEOPTION_rndbounce once more near the very end. A record can stop partway through, for example a creature found to lie outside the view, after it has already set its tint through activate_CreTileCustomRGB or its jitter. When that happens nothing clears those options. DrawPC then draws the figure with whatever the last record in the row left behind. reset_record_options also does not touch tile_x_siirto or tile_y_siirto, so a shift can leak the same way.

I could hunt down every early return and reset the options there, but any path added later would break it again. Instead I will split the body into read_and_draw, which may stop anywhere. draw_record will wrap it, setting plain options and clearing tiledeco_undertile both before and after. DrawPC gets the same wrapping around the figure drawing. A single plain_options helper sets a whole default tileoptionStruct through SetTILEOPTIONs, with the alphas at 255 and scale at 1, and zeroes the shifts. That covers every option rather than a hand-picked list. The old resets disappear.

The test finds her dog and teleports her so the dog sits one and then two squares past mapDim.half_w in her row. For each distance it draws the map with the dog present and again with its type set to DT_UNUSED. Between the two draws it rewinds the random stream and forgets the map list, then requires identical pixels. An existing ItemsPass check reads an awake creature's exact pixel. Since such a creature jitters by a pixel, that check probably has to read inside its block instead.